The engine needs a noise gate ahead of the drive, and a quality switch that oversamples drive and fuzz so they stop aliasing, at the cost of some latency. Hosts should be able to set the gate's threshold, release and hold, plus the quality switch. A gate threshold at the bottom of its range turns the gate off. Existing callers of eng_set_params pass exactly 37 floats, and they must keep working unchanged. At the new controls' defaults the engine must sound exactly as it does today. A high-gain factory preset should show the new controls off.

Today the Engine holds exactly P_COUNT floats. engine_set_params copies sizeof g->p under the lock, and engine_snap builds the slot keys straight from the type enums. So there is nowhere to put new controls. Growing P_COUNT would change what eng_set_params reads from every existing caller, and those callers hand over 37-float arrays. My plan is to number the new slots on from P_COUNT up to P_ALL_COUNT and size g->p to P_ALL_COUNT. engine_set_params keeps copying P_COUNT floats and becomes a thin wrapper over a new engine_set_params_n. That function clamps n to 0..P_ALL_COUNT and copies only the first n, so the remaining slots keep their values. Old callers never touch the extension slots, and those slots stay at whatever the defaults left in them. That needs checking wherever engine params get initialised.

The quality switch changes which drive processor runs, so it has to change the drive slot's key. Otherwise the crossfade never notices the switch. I'm mixing the type and quality into drive_key in engine_snap, and that key must match the one computed in run_slots. The snap and the per-block path both have to read the same key, or the snap lands on a stale slot. The gate needs its own state: start_state calls gate_init, and engine_reset renews the gate alongside the other sections, so a reset leaves no half-closed envelope behind.

Around this, orv_param_count and orv_param_info have to report P_ALL_COUNT, and the param table and presets need the four new entries. The C API gets an eng_set_params_n export. Tests should cover several things. The table grows to P_ALL_COUNT with the new symbols in place. A preset that predates the new slots loads with their defaults. High-gain sets quality to 1 and threshold to -50. For n, a negative value copies nothing, a value past P_ALL_COUNT is held there, and the legacy call leaves the extension slots untouched.